When a model file cannot be loaded, the error log says little. Parse errors come out as "error: bad number of tokens at line 5" with no file name, so nobody can tell which model failed. A missing file quietly becomes an empty model with no message at all. Some broken declaration lines, such as a bare "UV", "UV10" or "COLOR", are refused without any message. Every refused or missing model should produce exactly one line naming the file's full path and the reason, and an empty or mesh-less file should count as a failure.

Today ZEMeshLoader::load opens the file with an ifstream and treats a file that will not open as a file with no lines. It then calls finishMesh and returns its result. A missing path therefore becomes an empty model and nothing is logged. The parse and buffer errors log only their own text, such as "mesh has no indices at line 1". The existing test table pins that form down, along with an empty string for the three declaration cases ("@mesh m UV", "UV10", "POSITION COLOR"), which are refused silently.

What users need is one line per refused file in the form "error: Could not load <path>: <reason>". I want one reporting path in the loader that prefixes the narrowed path, so every reason gets the same wording. That keeps each message's own text ("... at line N"), so the reasons the tests already know stay intact and only gain the prefix. If each message builder patched in the name separately, the wording would drift. For an unopenable file I use the operating system's reason, so a missing file reads "No such file or directory". If no reason comes back, the line falls back to "the file cannot be read" so it still has one.

There are two more failure shapes to cover. If the stream goes bad partway through, any half-built mesh has to be discarded and its buffers released before "reading stopped at line N" is reported. A file that parses but defines no mesh (empty, or only data after a non-mesh tag) is never a valid model of ours, so after finishMesh succeeds an empty model is refused with "no mesh in the file". The three silent declaration cases should say "unknown vertex element at line 0" like "UV8" and "UVx" already do. The declaration parsing probably needs a look to make sure those paths log instead of just returning false.

Edge cases for the table: a file cut in the middle of a vertex line. Taking the first 33 characters of the triangle text should end on a short vertex line and give "bad number of tokens at line 2". Also an empty string, and "@comment\n0 1 2\n". In every rejected case the device's liveObjects must return to 0, so the new refusals must not leak the buffers of meshes already finished.

Callers change with this. The resource cache tests expect a missing model to come back as nullptr, not an empty model, and to be logged once with its resources/models path, even when asked twice. This probably relies on the cache remembering the failure, which still needs checking. The effect, texture and sound loaders get the same treatment in their own tests: missing effects and textures get the "Could not load" line, sound and music failures gain a parenthesised reason, and compiler messages are joined into the one line. The OpenAL init message now says why and that the game plays without sound. I need to check that no caller relies on an empty model for a missing file.

The tests here should pin the full line: prefix, exact path from fresh.file("model.zemt"), reason, and trailing newline, for every parse case and every buffer-creation or lock failure. The missing-file test becomes a refusal with "No such file or directory" in place of an empty model. The buffer cases keep the check that nothing stays alive.